The benchmark that times the report tool against its time and memory goals only covers the plain extraction of result archives. It never reads the monitoring data that sits alongside the results, so two costly shapes go unmeasured. One is a Monitoring.csv whose header holds an absurd number of columns. The other is an archive with thousands of storage members that are each read with the monitoring. Both should become cases in this benchmark and be checked against the same goals. A regression in the monitoring reader or in member lookup would then show up like any other.

Today each Case gives a name, a file name whose extension picks the reader, and a function building the zip members. RunTool forks, sends stdout and stderr to null, and execs the tool with only --format=json and the path. It then reports wall time and the child's peak memory, which main compares against GoalSeconds and GoalMegabytes. Nothing in this path asks the tool to read monitoring, so the monitoring parser and per-member lookups never run here, however big the archive.

I want two new cases, and both need the tool run with --monitoring. The smallest way is an optional per-case argument: a const char* option on Case that defaults to nullptr, so the existing aggregate initialisers stay as they are. RunTool takes that option and chooses between two execl calls, one with the extra argument and one without. Building a variable argv with execv would also work. With only one optional argument, though, the two fixed execl forms are clearer and keep the null-terminated cast at the end of each call. main passes c.option through.

The first case is a .3dmark-result built from current("<root/>") plus a Monitoring.csv that is 30 million ';' characters: one header line of empty columns. The parser probably now refuses a header past its column limit by counting separators before splitting cells. The benchmark checks that this refusal keeps time and memory within the goals instead of allocating tens of millions of cells. The second case adds 10,000 members named storage_%1.csv, each a small CSV with a header and one row. This exercises reading many members from one archive. The archive code probably now builds a name index once per archive instead of scanning the directory per member, and this case shows whether that holds at scale.

The run status is printed next to the measurements, so a crash or bad exit from the tool would appear in the table. The pass condition still looks only at time and memory. The unit tests elsewhere pin down the refusal messages. This benchmark only pins down cost.